The messages the program shows when another instance is already running (for example, one holding the lock on another computer) should appear in a dialog whose text the user can select and copy. Today they are plain message boxes, so the wording cannot be copied out to pass along.

The single-instance test answers each modal window with a zero-interval timer. It casts `QApplication::activeModalWidget()` to a `QMessageBox`, records `text()`, and clicks the first of `buttons()`. Once the program shows these messages in a plain dialog that holds a text edit, that cast returns null. The timer then returns without doing anything, so the test would probably hang on the modal loop or record nothing.

I am widening the cast to `QDialog`, which still matches a `QMessageBox`. The text comes from the dialog's `QTextEdit` child through `toPlainText()`, and I click the first `QAbstractButton` found among its children. This ties the test to the dialog's layout rather than to an exact class, which seems the least brittle option. It assumes there is at least one text edit, since a null `findChild` would crash, and that the first button found closes the dialog. That holds if the dialog has a single OK button; I should check this in the dialog's code. The `QMessageBox` include gives way to `QDialog` and `QTextEdit`. The expected message texts stay as they are, because the test should pin the same wording as before.